When vant starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and is not run headless, it should fail cleanly. It should exit with status 1 and print a single line on stderr that points the user to --headless, not a noisy or confusing error.

The command tests already cover exit statuses, and this scenario belongs alongside them. What the binary prints today when no window can open still needs a look. It is probably a backend error, possibly spread over several lines, that never mentions --headless. The useful behaviour is one stderr line naming the flag and an exit status of 1, so scripts and CI logs point straight to the fix. I'll handle this where the window is created rather than by checking environment variables up front, since the window backend is what actually decides whether a display exists.

The test runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY with --install and ORVLPAS, sends stderr to a file in the scratch folder, and reads stdin from /dev/null so nothing blocks. It requires WEXITSTATUS to be 1, the first line to contain "--headless", and no second line to exist. That last check is what locks in the single-line promise.